Cached pictures of the whole map do not know when the document's objects have changed. After an object is appended or replaced, or after a broader edit, a stored whole-map picture can be reused even though it is out of date. Stale pictures should be detected and redrawn.

The document reports its edits through objectAppended, objectReplaced and objectsChanged. These forward to the Lookup and Draw helpers, and objectsChanged only invalidates Lookup. Nothing keeps a lasting mark that the objects changed, so a whole-map picture has nothing to compare against. Comparing object contents would cost too much. Flags on each picture would need every cache to be told about every edit. A single counter on the document that each notification bumps is cheap, and any number of consumers can check it without being told. Consumers hash it together with their other inputs, such as the core's SceneSignature, which also mixes in the kind-visibility bits when a filter is set.

The counter is a std::uint64_t, so wrap-around is not a practical concern. The bump must happen in all three notifications. That includes objectsChanged, whose body grows beyond the single invalidate call. Any edit path that skips these notifications would still leave pictures stale, and that probably needs a look. A test should check that append, replace and objectsChanged each raise Revision, and that the scene signature differs afterwards.